The benchmark's helper that runs an external program reports a peak resident memory figure that is not really the program's own. The number it reads back after the child exits includes memory belonging to the benchmark process itself, so the reported peak is inflated and misleading when comparing runs or programs. I want the reported peak to reflect only the spawned program's memory use. When there is no trustworthy way to measure it on the machine, the benchmark should report 0 instead of a wrong figure. The exit code must still come back as it does now.

Today runProgram wraps the shell command in "exec …" and starts /bin/sh with posix_spawn. It then waits with wait4 and converts ru_maxrss from KB to MB. The comment claims posix_spawn avoids copying this process's pages, so the peak is the child's own. That claim is wrong. The child starts out sharing the parent's pages, and the kernel carries a process's high-water RSS across exec. So ru_maxrss can reflect the benchmark's own footprint, which is large when the bench holds a dataset, instead of the program's.

Nothing read from wait4 fixes this, because the inherited peak is already baked into the child's counter. The cleanest route is to measure from inside a fresh process. GNU time at /usr/bin/time does this: "-f %M" writes the max RSS in KB and "-o" sends it to a file, so it doesn't mix with the program's own stderr. I put that file under benchDir(), which the header says is on the disk being measured and is already used by the bench.

I build argv as a vector. When /usr/bin/time is executable, per access(X_OK), it is prefixed to the sh -c invocation. I spawn argv[0] and switch to waitpid since rusage is no longer needed, and I drop the sys/resource.h include and add vector. If GNU time is missing, or the file can't be read or parsed, peakMB is set to 0, as the updated comment says.

One thing to keep in mind: with time in front, the exit status is time's. GNU time passes the child's exit code through, so the return value keeps its meaning when the child exits normally. A test should check that exit codes still propagate, that the peak for a small program stays well below the bench's own RSS, and that the result is 0 when /usr/bin/time is absent.